The test for a failing print in the general-chart window requires the reported error to equal the module's message exactly. That breaks whenever the shown text adds context around the failure. The test should still require exactly one error carrying the module's message, and show the real text when it fails.

Right now AFailingPrintLeavesTheWindowUsableAndNoWaitWindow compares ui.erros to a one-element QStringList holding "Erro de conexão com a base". That ties the test to the full wording of what the window reports, not to the fact that the database failure reaches the user. The error text probably carries more than the bare module message, so an exact comparison is the wrong thing to pin. I could copy the current full text into the expectation, but that breaks again with any change to wording. So I check two things. First, exactly one error is reported: an ASSERT on the size, which also guards the access to front(). Second, that error contains the module's message.

On failure, I stream the actual message with toStdString so the output shows what the user would see, instead of an opaque list mismatch. A second reported error still fails the size check. The checks that follow stay as they are: frmAguardeVista is null, QApplication has no override cursor, and modulo->falha is reset afterwards.